The STORE control command only reports how many messages sit in the modem's store, so there is no way to see which ones are there. I want "STORE LIST" to also print each stored message's index, sender and timestamp, while plain STORE still answers just the count.

Today execute() answers STORE with "OK" and m_modem.store().count(), and it ignores any words after the verb. To find out which messages are being held, for example when a configuration write fails and the messages stay in the modem, I need the entries themselves. I'll read the next word with takeWord(rest) and compare it upper-cased against "LIST", so any case works. Then I'll hand the answer to a const listStore helper next to listSent, which keeps execute() a plain dispatcher. The helper still starts with the count line, so bare STORE answers exactly as before. With LIST it adds one line per entry from store.messages(): the index, then the sender, then the timestamp, separated by spaces.

The index has to be the store's own key, not a running position. After an earlier message is removed, the indices have gaps. The test pins this down: it stores two messages, removes index 1, and expects "OK 1" followed by "2 79001234567 26/12/09,10:11:12+12". The header needs the declaration too.